The tone check currently passes a run when every channel comes back glitch-free and on frequency, even if the channels return out of step with one another. That misses a real fault: channels spread over devices locked to one clock should come back sample-aligned. The report should show, for each channel, how many frames its round trip differs from channel 0's. It should also count any nonzero offset as a failure, in the JSON and in the text output.

Right now `analyse()` builds the per-channel captures in `back`, judges the stretches, and calls `latency()` on channel 0 and the last stretch. `ok()` looks only at error, found, glitches, dropouts and the 0.01 Hz frequency bound, so a channel that arrives a few frames late on another device still passes. I'll place each channel from the end, the same way latency is placed. The last frame written, `frame_ - 1`, should come back last on every channel. So for each channel I walk back from `last.end` over trailing zeros to the last nonzero sample. I check that it matches `tone_sample(hz, rate_hz_, c, frame_ - 1)` within `kGlitchSteps`, and then take offsets against channel 0's end. I'm not cross-correlating the whole stretch because the tone is periodic, so a correlation could lock on a whole period off. The final frame is a unique marker.

Edge cases. If the run didn't drain, nothing was written (`frame_ == 0`), or `back` is empty, I report nothing. If any channel lacks that last frame, I report no figures at all, leaving the vector empty, rather than a partial list. The header gains the `channel_skew_frames` vector and `skewed_channels()`, and `ok()` also requires that none are skewed. The JSON and text reporters need the new field and a warning line. A test should pin down that aligned channels give all zeros and pass. It should also check that a channel shifted by some frames reports exactly that shift and fails `ok()`.